Three places do their own case-insensitive "does this text contain that word" check: the S3 HTTP client's retry-reason matching, the S3 backend's "404 not found" detection, and the secret-key-name check. Each is written differently, and two quietly require a lowercase needle. I want one shared helper in the string utilities that all three use, with the same behaviour everywhere.

In this file, `matchesAny` runs `std::search` over the message with a lambda that lowercases both characters, and so pulls in `<algorithm>` and `<cctype>`. The S3 backend copies the whole text, lowercases it and calls `find`, so its needle must already be lowercase. The secret mask lowercases only the text side and compares it to `word[k]` as given, so it has the same hidden rule. These are three versions of one idea, and the lowercase-needle rule is easy to break when someone adds a new needle. I'll take the form used here, where both sides are folded through `unsigned char` before `tolower`, and make it a static on `StrUtil` that takes `std::string_view`. That lets the `std::string` caller here and the `string_view` caller in the secret mask both use it without copies.

Then `matchesAny` becomes a one-line loop, and the two includes go, since nothing else here probably needs them. The header needs `<string_view>`. One edge differs: with an empty needle and empty text, `std::search` gives false, while the old secret-mask loop gave true. Every caller passes a literal or a list entry, which is probably never empty. Tests should cover mixed case on both sides ("404 NOT FOUND" against "404 not found", "DB_Password"), a needle longer than the text, and a null message in `matchesAny` still giving false.